When another program holds the clipboard and stops answering, the designer should not stall. Today every key that passes through the menu and tool-bar enablers can wait on that program, so Tab and Alt+F freeze. Keys should be handled at once. A designer paste with nothing usable should change nothing. A plate's paste should say that the holder does not answer. Pictures should travel to and from other programs as Windows metafiles (image/x-wmf). Plate values pasted from another program's text should be taken only as a whole plate, and otherwise refused with a message that leaves the plate unchanged.

These behaviours all depend on a real second program on the test's display, and this fixture cannot provide one yet. It can start the program under test, drive keys, watch windows appear, and run a short-lived command through Run, which captures stdout and always strips trailing whitespace. Nothing lets a test own the clipboard from outside, make that owner stop answering, or read binary clipboard contents back unchanged. I am adding that support and then writing tests that pin down the behaviour I want.

For the outside owner I use xclip in the foreground with -quiet, so the forked pid is the process holding the selection. I fork it with stdio sent to /dev/null and the test's environment, then wait up to 10000 ms until a TARGETS query lists the requested type. If xclip is missing, the test fails and points to the dependency script, rather than skipping silently. A hung holder is then just SIGSTOP on that pid. StopOwner sends SIGCONT before Stop, so a stopped xclip can resume and act on Stop's signal instead of lingering. TearDown calls it first so no test leaves a frozen owner behind. A second owner replaces the first the same way, by stopping the old one before forking.

Run needs an option not to trim. A metafile's last bytes can be values that isspace treats as blanks, and stripping them would corrupt the bytes I compare, so ClipboardBytes reads without trimming. ClipboardTypes keeps trimming because it only searches for a name.

The hung-holder test makes the owner hang before the program starts. That way the program never got an answer it could have cached, which is the worst case. Over three rounds, Tab followed by Alt+F must open a menu within 1000 ms. The cause is probably that the enablers ask the holder about its types on every pass. The fix probably needs the program to track what the clipboard offers instead of asking each time, but this test only pins down the timing. Ctrl+V then Ctrl+S in the designer must leave the report with one object. In a plate, Ctrl+V must show a box within 3000 ms that takes the keyboard. After Return, Alt+F must work again.

The metafile test builds a known WMF from the shared fixture and offers it as image/x-wmf. After paste and save, it reads the report back and finds a picture object whose Bits match the same bytes loaded directly. It then stops the outside owner and presses Ctrl+C, expecting image/x-wmf in the targets, and checks that the returned bytes load to the same bits and extents. Comparing decoded bits and extents, rather than raw bytes, lets the program write its own valid header while still proving the picture survived the round trip.

For plate values, a 3×4 tab-separated block must bring up a refusal box. After Return, Ctrl+F4 must close the plate without a save prompt, which proves the plate was not changed. A full 8×12 block with CRLF rows must be accepted, and the saved plate must contain "95;96". The program-side work still needs a look: the clipboard-type tracking, the WMF encode and decode paths, and plate paste validation.